Loading a viewpoint that selects many elements is slower than it should be. The selected-component list gets copied more than it needs to, and the output array grows piece by piece while components are resolved. Loading large selections should avoid this extra copying and reallocation, with the same resulting selection, so that big BCF viewpoints open quickly.

Right now LoadViewpoint copies the Viewstate out of the viewpoint as a const local. Then it hands viewState.SelectedElements.Get () to SetSelection, which takes GS::Array<BcfComponent> by value. So the component array is probably copied a second time just to fill that parameter. Inside SetSelection, the `found` array of API_Neig starts empty and grows as each component resolves. With thousands of components that means repeated reallocation.

The local viewState is already a private copy, so I can make it non-const and move SelectedElements into the by-value parameter through GetByRef. I keep the by-value signature rather than switching to a const reference, because it leaves the interface alone and the move makes it cheap. The IsEmpty check runs before the move, and nothing reads SelectedElements after the move, so the moved-from state does no harm. The SectionBox code after it reads a different member. In SetSelection I reserve `found` to components.GetSize (). That is not an upper bound, since one IfcGuid can match several elements in byIfcId, though components without an IfcGuid are skipped. A test should confirm the selected elements are unchanged, including when some components lack an IfcGuid.